Some libraries open their own jar file at run time, for example to read native code or resources by path. Inside a packed executable their jar is only an entry in the payload archive, so they fail. The pack command needs a repeatable option that names such jars by a shell glob on the file name. The loader should then unpack those jars into the user's cache at start and load them from there. A pattern that matches no jar should be an error when packing, so that a typo is not first discovered when the program runs.

Today Pack reads the jars and the optional classes tree, checks the main class, and then refuses before writing if the inputs add up to 4 GiB or more (zip::kMax32). After that it hands everything to WriteArchive, which stores each jar under BOOT-INF/lib/. Nothing says how a given jar should be treated at run time. To mark a jar for unpacking, I need to carry that mark in the archive itself. The least intrusive place is an extra field in the jar's central-directory header. It holds the MD5 of the jar's bytes, and that digest can key the jar's place in the user's cache. So AddStoredFile gains an optional central_extra argument, and CentralHeader writes it out instead of a zero-length extra.

For the option itself I add an unpack_patterns list to PackOptions and a help line under --classes. The text explains what the option is for, because "unpack" alone says little. Matching uses fnmatch against the jar's file name and not the whole path, which fits "file names match". I validate right after the classes are listed and before the main-class check, through CheckUnpackPatterns. That way a bad pattern fails before anything is written, and each pattern must match at least one jar. Checking the patterns one by one rather than all together catches the case where one good pattern hides a typo in another. With no patterns the check passes and no jar gets a mark, so existing packs come out as before.

The writer is also gaining ZIP64 end records for 65,535 entries and beyond, so the entry-count limit goes away. My error messages in Pack still say "no ZIP64", which would now be misleading. The 4 GiB limit remains because the launcher reads the file size and the archive length as 32-bit values. I reword both messages to say that ZIP64 does not lift that limit, and reword the comment above the first check. The comment also drops its mention of the archive's offsets.

Tests should pin down several things. Only matching jars carry the extra field, and its content is the tag, a length of 16 and the MD5 of the jar's bytes. A pattern that matches nothing fails with a message that quotes the pattern. Repeated patterns all apply. Packing without the option produces the same output as before. The loader side that reads the mark and extracts the jar still needs a look.